The table-driven tests in the route-file suite carry a lot of scaffolding. LoadStepsTheStateByTheTable declares a local Case struct and a separate cases array, then reads every field through c.. The round-trip test compares ident, freq/via and type in separate assertions, so one bad leg can produce several failures that have to be pieced together. I want both tests tightened so each case reads as one row next to the loop and each leg's identity is checked in a single readable comparison. The other test suites are being tidied the same way, and these tests should match them. Coverage must stay the same.

The round-trip test WrittenRouteReadsBack walks legs 0 through 4 of fms_fpln_mod and compares each one to fms_fpln_act. It makes three equality assertions: ident alone, freq and via joined with "|", and type against the types table. It then makes two EXPECT_NEAR checks on lat and lon with a 5e-6 tolerance and one check that restr is 0. LoadStepsTheStateByTheTable declares a Case struct with before, header, after and stpos_after. It fills a six-entry array, and for each entry it writes P.RTE with the header prepended to kKseaKpdx, sets fms_fpln_active and stpos, loads the file, and checks the resulting state and stpos.

Nothing here is broken. The issue is readability and consistency, because the neighbouring suites are moving their case tables to range-for over a braced list of std::tuple with structured bindings. For the round-trip test I bind a reference a to fms_fpln_act[i]. I fold ident, freq, via and type into one "|"-joined string comparison, with types[i] standing in for the expected type. One mismatch then prints the whole identity of the leg, and the separate << m.ident annotation is no longer needed. The lat/lon tolerances and the restr check stay exactly as they are. I could keep the struct and only rename fields, but that keeps the boilerplate the other files are dropping.

For the table test I write the cases as std::tuple{0, "CruiseAlt=1000\n", 1, 1} followed by brace-only rows. Template deduction then fixes the element type as tuple<int, const char*, int, int>. The header entries all stay const char*, including the empty "" row, and std::string(header) and the streaming of header into failure messages both accept that. before, after and stpos_after become int rather than int32_t. That should compare fine against fms_fpln_active and stpos, which are probably int32_t. The field descriptions move into a single comment above the loop, including that "" means no CruiseAlt key and that stpos is 7 before the load.

The six rows must carry over unchanged. Before-states 0 and 1 end at stpos 1. States 2, 3 and 4 keep stpos 7. State 4 with no header goes to 1. The lowercase "cruisealt 1001" form takes state 0 to 2, and CruiseAlt=999 from state 1 stays at 1. The assertions after the loop, new_fpln_loaded and clear_holds_on_exec both being 1, stay untouched.

The tests should still pin the same behaviour. Every leg survives a write and read with its ident, freq, via and expected type intact, coordinates within 5e-6, and restr at 0. The load-state table keeps all its transitions and stpos outcomes. The failure messages still name the before-state and header.